Numeric entry fields only format, round and range-check their value when the focus really leaves them. Pages often hand their values on without any field being left. This happens when a spin click or a calculation writes into a field nobody enters, or when a shortcut or default-button key presses Save or Add while the cursor is still in a field. The values then go out unrounded, and out-of-range ones slip through. A page should hand on exactly what leaving each field would have produced. It should stop at a value that fails or is out of range, just as tabbing out would. The exit processing must not run twice for the same visit.

TVelmoEdit runs its exit work only in focusOutEvent. If formatOnExit succeeds it calls checkRangeOnExit, and then it emits exited. checkRangeOnExit returns void, so no caller can learn that a value was reported out of range. The field also keeps no record of which text it has already processed. A value set with setText by the program therefore never gets rounded. A field that still has focus when a button's shortcut fires is only processed after the page has already read it, if at all.

I'll pull the exit work into processExit, which returns false on a conversion failure or a range report, and make checkRangeOnExit return bool for that. processExit remembers the text it left behind in m_processedText. A public settle() runs processExit and emits exited only when the text is non-empty and differs from that record, and isSettled() exposes the test. If settle() runs while the field is focused, m_settledInField makes the later focusOut skip processing when the text is unchanged. Otherwise handlers that write other fields would fire twice. If the user typed after the settle, the normal exit runs as before.

On top of this, settleEntries(root) settles the focused field first, because its exit may recalculate the others. It then settles the remaining visible, enabled fields in tab order. It repeats, bounded by the field count, while some exit still dirties another field. It returns false at the first failure. TOptionForm::save, TFieldForm::save and CatalogOrderPage::AddToOrderListClick call it and return early on false. Other pages probably need the same call, which I still need to check. The tests should pin down several things. An empty field settles silently. A program-set value rounds and emits exited exactly once, and an out-of-range one returns false after the range report. A focused settle is not repeated on an unchanged leave. Focused-first and tab-order sequencing holds, with re-settling after cross-writes and hidden fields skipped.